The error test file mixes two concerns. Besides checking which failures may be retried and in which stage, it holds a long table of exact user-facing error texts. Several of those texts embed system error descriptions such as "Is a directory" and "No data available". Each wording change means editing this table, even though other tests already check each error's case. I want the file to cover only the retry behaviour, with its header comment saying so, so that it stops being a second, brittle record of message wording.

Today the file opens with a comment saying it covers user-visible texts that no host reply test shows, and which failures may be retried. The first test, AreTheExactUserFacingTexts, builds a table of what() strings from ProtocolError::outputWriteFailed, the MetadataWriterError factories, DownloadDestinationMoverError, ImageOptimizerError, FinderRevealError::invalidPath and PropertyListError. It compares each one character for character with Chinese text. Several entries end in strerror wording for EISDIR, ELOOP, ENODATA, ENOSPC and EXDEV, so the test probably also ties the suite to one C library's phrasing. The tests that follow check retry flags per stage for image and media errors.

I am dropping the text table outright rather than moving it to another file. Moving it would keep the same maintenance cost and the same dependence on the C library. The case checks elsewhere already say which failure happened. Dropping it leaves the headers for DownloadDestinationMoverError, MetadataWriterError, PropertyListError and FinderRevealer unused, so they go too. The ImageOptimizerError, MediaMaterializerError, HostActionError and ProtocolError headers stay for the retry tests. The header comment shrinks to describe only retries by stage.

The risk is lost coverage. A message that only this table pinned, such as the Finder reveal or property-list text, will no longer be checked word for word anywhere. I still need to look at the host and action tests to see which of these texts their replies actually assert. Any that matter to users and appear nowhere else should be accepted as unpinned only deliberately. The remaining tests should keep pinning that image and media errors carry their flag in their own stage and are not retried in other stages. This sits alongside a wider trim of the test files, where shared helpers are being consolidated.